When other posts fill the message queue, the player library's notices to its control window are refused and lost. That includes the end of a song, the time signature and the tempo. A lost end-of-song notice means the playlist stops advancing. These notices must always get through, even when the queue is flooded.

Today every post goes through PostMessage into a single bounded queue, and MessageQueue::post only pushes to the back. Once the queue holds kCapacity messages it refuses everything. A flood of ordinary posts, such as a burst of desktop calls, can therefore crowd out the library's notices. The panel then never learns that a song ended. I plan to reserve part of the queue. Ordinary posts stop at a lower limit, kOrdinaryCapacity. Position notices may fill up to the capacity less a small reserve. Notices whose newest value is all that counts take the place of a waiting one with the same window, message and wParam, so they never need more than the reserve.

I am choosing this over simply enlarging the queue, because a flood would still fill a larger queue. I declare PostNotice and PostLatestNotice next to PostMessage so the library can choose. The postAll and holdArrow checks must now compare against kOrdinaryCapacity. Tests should cover three things. A queue full of ordinary posts still accepts position notices up to the reserve. Latest notices replace their waiting counterparts, and the newer text wins. A song's end under a flood still moves the playlist on.